The symbol and Greek-letter translators index their lookup tables with whatever the index helper returns, and nothing stops a negative result. If either is ever reached for a character not in its table, it reads out of bounds. Such a character should simply be skipped.

TranslateSymbol takes the character at s.pos, gets its slot from SymbolIndex, and immediately binds a reference into kSymbolTable at that slot. TranslateGreek does the same with GreekIndex and kGreekTable. The callers are probably meant to dispatch here only for characters in those tables. Still, the helpers likely return a negative value for a miss, and nothing here checks it. A caller mismatch, or a table edit that drops a character the dispatcher still routes, would then index before the start of the array.

I'm adding a guard at the top of each function: if the index is negative, return before touching the table. I keep the index in a local in TranslateGreek so it is evaluated once. Returning early leaves s.pos unchanged, and I still need to look at whether the caller advances past the character or could loop on it. A test should feed a character that is not a table character straight into each function and check it does not crash and produces no output.